The authoring view is getting a variable watch panel. For curve, mesh and material variables it has no useful value to display, because nothing records which files were loaded into them. Each such variable should list the file names it was loaded from, so an author can see what a script pulled in.

In loadListItem, a list literal is loaded according to the target variable's type. A curve is parsed with loadCurve and appended. A mesh or material goes through the matching loader, and a missing loader is reported through reportMissingLoader. The literal is used once and then dropped. The new watch code renders curve, mesh and material variables by calling nameList on v.files. So Variable needs a files vector, probably declared beside textures, and it has to be filled at load time. Textures already have names that getText can read back, but these three types don't.

I push the literal only where an item really gets appended. For mesh and material that means inside the branch where the loader returned a non-null pointer, so a failed or missing load adds no name. That keeps files the same length as the appended items. A test should load a list with one failing mesh and check that files holds only the successful names, in order. Anything that resets or clears these variables probably needs to clear files as well, and I still need to check that.